The state round-trip tests each carry their own private helpers for saving and restoring processor state. Preset-manager tests now need the same save/load steps, and copies drift apart. The tests should use one shared way of saving and restoring state so they all exercise the processor the same way.

This test file keeps two helpers in its anonymous namespace. saveState calls getStateInformation into a MemoryBlock and returns it. loadState hands the block's data and size, cast to int, to setStateInformation. The processor is changing. getStateInformation now applies a pending preset clear first, and setStateInformation routes the tree through the preset manager's replaceState. Other tests will want the same round trip, and a copy of these helpers in each file invites drift. I'll move them into a shared header in the test support folder, include it here, and drop the local copies. textOf stays local because it is specific to this file's reading of the block, skipping the first 8 bytes.

The existing call sites should compile unchanged as long as the shared versions keep the same names and signatures. That header still needs checking for this. No behaviour changes, so the existing assertions remain the test. They already pin that a saved block restores the same parameter values and preset name.